When the pointer rests over empty space, the input tick goes idle, as it should. But if an entity then appears under that still pointer, for example because the game shows something new and the screen re-evaluates the hover, the hover is detected and the tick never restarts. The hover timer never runs and no hover event reaches the entity's controls. An entity appearing under a resting pointer should get its hover timed and reported exactly once, the same as if the user had moved onto it.

The input controller stops asking for ticks (NeedsTicks becomes false) once the pointer has been still over nothing for a while. Refresh re-evaluates what sits under the pointer, and after a render it correctly reports the new entity through GetHoveredEntityId. The hover dwell is timed by ticks, though, and ticks probably only resume on real pointer movement or some other input. Whatever path starts a hover from Refresh therefore probably does not tell the view's tick scheduling that ticks are needed again. The likely fix is for the code that begins a hover to make sure the tick is rearmed, however the hover came about. Waking on every Refresh would be the wrong fix, because Refresh is called often and the tick is meant to rest.

I need a test at the view level, because the bug is the connection between controller and view timers, not the controller alone. I'll add a separate fixture built on the input test support. It puts the cursor at a client point, pumps a few 100-unit clock steps, and asserts that the tick has rested. It then creates a target under the pointer with a recorder for CE_HOVER, renders, calls Refresh, and checks that the hovered id matches. After sixteen more steps, exactly one CE_HOVER should have been recorded. That count also guards against a restarted tick firing the hover more than once.